The shared POSIX file helpers (system error reasons, full writes, folder syncing, file descriptors) live in the global namespace with capitalised names, unlike the rest of the project. They should sit in the talvane collection namespace with lower-camel names. Every caller, including picture placement, must keep working.

Today the picture placer calls the global SyncFolder after staging and naming everything. While staging, it writes each picture piece with WriteAll and, on a failed write, builds its message from the folder name and SystemReason(errno). These helpers are moving into talvane::collection and becoming syncFolder, writeAll and systemReason. Once that happens the old global names no longer exist, so this file must call the collection-qualified names. The placer probably already sits somewhere under talvane, because timeline::stageNewFile is written without a prefix. So a short collection:: prefix is enough, and I don't need a using-declaration or a full talvane:: path.

Behaviour stays the same. The error text is still the folder name, ": ", and the reason, and folders are synced only when staging and naming both succeed. The timeline staging code and the header and source for the helpers change together with this file. That includes newFileMode and FileDescriptor in the timeline code. Any other callers still need a look. A test should check that a failed write still reports "folder: reason" and that a successful placement still syncs the prepared folders.